When a file is saved, a running add-in is never told about it, so the add-in cannot follow what the user just wrote. A save should tell a connected add-in the file and the line the user is looking at. When no add-in runs, a save should tell nothing.

Today CMainFrame can run document actions and find text documents, but it does nothing when a document is written. The add-in only hears about files in other ways, such as the announced file at start-up. Every save, whether from the user, a save-all or the project, passes through EditorDocument::OnSaveDocument. So the cleanest hook is a new DocumentShell callback fired there, with a default that does nothing. I'd rather do that than patch each save command separately. The line passed is the first view's caret line, or the top line when the caret is out of sight, as GetViewPosition reports it. It is 1 when there is no view. The frame forwards this to m_addIns->NotifyFile only when m_addIns exists and Logic().Running() is true.

The FakeShell in the tests needs the override so it can record saves. The frame test should check two things. First, a save before the add-in is toggled leaves Link().currentFile empty. Second, a save while the add-in runs logs the file announcement (code 80000002) before the caret-line message (code 80000003).